Destination seeding currently lives only inside the earliest-arrival scalar scan, and the new multi-criteria round queries need the same table built the same way. The current rule is also wrong. When a stop has several seeds, an unusable seed (candidate id of 2^31 or more) with a shorter walk replaces a usable one, so the stop can no longer answer. A stop should keep its best usable seed. The kernel's scan setup should also prepare the round queries' workspace.

Today `ScalarScan::seed_destinations` walks the query's destination stops. The first seed for a stop under the current generation stamps it and counts it. A later seed wins whenever its walk is strictly smaller, and a candidate that casts to a negative `int32_t` is treated no differently. So a duplicate seed with a shorter walk but no usable id overwrites the usable one and leaves the stop unreachable. I'm moving this into a free `seed_destination_table` on `ScanWorkspace`, which returns how many distinct stops it marked, so the round queries can share it. The rule inside it changes. A negative candidate never replaces a held usable one. A usable candidate replaces a held unusable one even if its walk is longer. Otherwise the smaller walk wins, and the first seed stays on equal walks. `new_scan_workspace` also needs to set up `kernel.rounds` and `kernel.forward` for the round queries.

The scalar caller now takes its count from the return value. It computes the minimum walk over all seeds separately, and it sets `destinationWalk` to infinity for stops left unusable instead of leaving the old value. That loop now pushes every listed stop, duplicates included, so the reset step on the next query probably needs a look to confirm repeats are harmless. Tests should cover duplicate stops that mix usable and unusable ids in both orders, equal walks, the marked count with duplicates, and reuse across generations.